When a counted (non-infinite) DirectMusic stream finishes its last pass, the reported playback position wraps back to the loop start during the trailing silence. Some converters play the last samples a little after taking them. The position should instead stay at the loop end until the stream actually reports it has ended, so callers don't see a bogus jump back to the start.

In Step, the reported position is the cursor plus m_positionOffset. Whenever that goes past EndBytes() it is shifted back by EndBytes() minus StartBytes(), which is correct for a looping pass. After the final pass, though, silence is written past the end, and the stream only ends once m_played reaches m_endPlayed. Meanwhile the cursor runs past the end, so the position wraps to the loop start even though no further pass will play. I need to know when the end just crossed belongs to the last pass. m_passEnds is already trimmed under m_fillLock of every end at or below m_taken, so "m_endWritten and m_passEnds is empty" means the mixer has taken the final pass end. I capture that in a local inside the same lock, so I don't take the lock again later.

When that holds, I clamp m_position to EndBytes() instead of wrapping. Earlier passes whose ends are still queued keep wrapping as before. The case to test is a stream with a loop count. After the last pass is taken but before m_played reaches m_endPlayed, the position should read EndBytes(), and it should never jump back to StartBytes(). The stream should still report its end once m_played reaches m_endPlayed.